Windows placed at startup, notably the graphics windows such as the vector animation, can open smaller than their contents need, or partly off the available screen. Every placed window should be at least as large as its contents require, capped at the screen size, and lie wholly on the screen.

Today `PlaceWindows` passes each window through `FittedOnScreen`, which keeps the top-left corner and only caps the size at the screen's size. It never grows a window to the window's `minimumSizeHint` or `minimumSize`. It also never moves a window back when the corner plus the size runs past the right or bottom edge. When Qt enforces the minimum after `setGeometry`, the window can grow out past the screen. I add a helper, `WithinScreen`, that expands the size to a given least size, caps it at the screen size, and then shifts the rect left or up so it ends inside the screen. A final clamp to the screen's left and top covers the case where the rect was already off that side.

I apply it in the `place` lambda. I also apply it to the graphics share before `BelowControls`, so that function works with the real height. A test should pin down two cases. A rect that grows past the right edge is shifted back. A least size wider than the screen is capped to the screen width at the left edge. The startup test should also check that the screen contains the vector animation's geometry.